The corners of the mesh cells are computed in two places: the height-range rule and the height cache the drawing uses. Each keeps its own copy. These must agree bit for bit, or the view bounds can disagree with what is drawn. I want one shared definition so they cannot drift apart.

Today the height-range code has CellCorners in its anonymous namespace. The cache code has its own Corners function with the same body. Both start at `from`, push x while x < to, step by repeated x + h, and append the final x if any start was pushed. The bounds rule and the drawing only agree because these two copies happen to match. An edit to one, such as computing from + i*h to fight drift, would quietly break that, and a cell's far corner would stop equalling the next cell's start. I'll move CellCorners out of the anonymous namespace and declare it in this header with the comment that states the contract. The cache then calls CellCorners, and its Corners copy goes away. The header now needs <vector>.

Keeping the repeated-addition form matters. Switching to multiplication would change corner values and the floating-point rounding, so I leave the arithmetic alone. A test should pin down a few behaviours. Empty output when from >= to. An end corner that can land past `to`. Each far corner being exactly the next start. Identical output for equal inputs, since the cache compares h and bounds with ==.